When Calvorine runs as a screen saver, whether full screen or hosted in a preview, it competes with everything else on the machine at normal priority. An idle-time animation should not take CPU from real work. The saver should lower its own priority as it starts up, so other work goes first. This has to cover every thread, including those the toolkit has already started and any started later. A saver that was launched already lower than that level must not be raised back up. This needs a test that checks both the main thread and another running thread.

At present, start-up in saver mode only checks for an instance already running and then carries on at whatever niceness it inherited. On Linux, niceness is kept per thread. A plain setpriority on the process id changes only the calling thread. By the time start-up reaches that point, the toolkit probably already has threads running, and those would stay at the old niceness. So I go through /proc/self/task and lower each thread id I find there. A thread started after that takes the niceness of the thread that starts it. If /proc cannot be opened, I fall back to lowering the calling thread alone. Each thread is raised to the saver's niceness and never beyond it. If a thread is already at or above that value it is left alone, because an unprivileged process cannot undo such a change, and the user may have chosen it on purpose. A thread can exit between the directory read and the call, which gives ESRCH; I treat that as success. The function reports false only when some living thread could not be changed. The call is placed right after the single-instance check and applies whenever the mode is SAVER, hosted or not.

The test cannot lower the test runner itself, since that change could never be reversed. So each case forks. The child sets a starting niceness and launches a helper thread that is already running when Platform_Lower_Priority is called. The result comes back through the exit status: 99 if lowering failed, otherwise either the main thread's niceness or the helper's, read with getpriority on the gettid value. Niceness can only be raised without privileges, so every starting value is clamped to at least the current one.

The cases pin down four things. Starting at the current level ends at the saver value. A starting value between the current level and the saver value is raised to the saver value. A starting value above the saver value is left alone. The maximum of 19 stays 19. Each case is run for the main thread and for the helper thread.